The database layer still names its classes with a leading "C": CDatabaseConnection, CStatementExecutor, CPreparedStatement, CDeviceStatements and CDeviceStore. Other types in the quarnel namespace, such as QueryCursor, DeviceRecord and DbValue, carry no prefix, so code that uses the store and its tests mixes two naming styles. The wanted outcome is consistent, prefix-free names for these classes across headers, sources and tests, with no change in behaviour, so the code reads uniformly and new code follows one convention.

Today the connection, executor, prepared statement, device statements and device store classes are all spelled with a "C" prefix. The forward declarations in the store header, the store's own constructor and destructor, the executor's Create factory, its ExecuteStatement and RunQuery, and the nested Hold's Execute and Query all use those spellings. This test fixture uses them too, in SetUp, Run and Open, in its member unique_ptrs, and in the transaction rollback test. Nothing here is broken. The only need is to make the naming match the rest of the namespace.

I plan a pure rename: drop the prefix and keep every signature, member and behaviour as it is. I could add type aliases under the old names for a transition period, but that would leave two names for each type, and these classes look internal to the project. So I rename everywhere at once. I also keep the nested Hold type, which a source file reaches through an alias, so only the outer class name changes in that alias.

Every reference has to change together: the headers, the store and executor sources, the device statements code, this recordset test and the device store batch test. Any remaining use of an old name will fail to compile, so a clean build is the main check. Some continuation lines in the executor source were aligned to the old, longer names, and I should probably re-align them. No new test is needed. The existing tests, such as the rollback of an uncommitted Hold transaction and the batch insert and update, should pass unchanged once they use the new names.